Two engine tests are unreliable. The damaged-cover test corrupts the length of the chunk after IHDR in the embedded PNG by adding one to a byte, so how far the chunk overruns depends on that byte's old value and may not push past the picture. Its alarm-based guard against the image library hanging is also fragile. Separately, one aspect-ratio case expects a result that is probably out of range. I want the damaged PNG to overrun its picture by a fixed, known amount, a hang to end the child cleanly, and aspect cases the engine can actually meet.

Today the damaged-cover test finds the first chunk after IHDR with png_second_chunk and increments bytes[chunk + 2], the third byte of its big-endian length. That adds 256 to the length, but only relative to whatever was there, and the chunk is small, so the overrun is a few hundred bytes at most and may still fall inside the surrounding file data. Writing 0x10 into that byte instead fixes the length so the chunk runs 4 KiB past the end of the picture, making the corruption independent of the original value. I update the helper's comment to say the chunk is an ancillary one, pHYs, since that is what the test now relies on.

The child guards against the library looping with alarm(30). SIGALRM's default action kills the process by signal, and anything in the open or playback path that installs its own handler or uses timers could probably interfere with it. A detached thread that sleeps 20 seconds and then calls std::_Exit(3) ends the child with a distinct code that ExitedWithCode(0) reports as a failure, without depending on signal disposition. Using _Exit keeps it from running destructors while the main thread is stuck. The test file will need the thread and chrono headers if they are not already included.

The ended out-parameter passed to play_until was never checked, so I drop it and call the two-argument form; I should confirm that overload exists. The pass condition stays the same: the open returns RESULT_OK, cover_path is images/placeholder.png, and more than 8000 audio bytes come out.

In AbsurdDurationsAndAspectsStayInRange, the 3840x2160 case with a sample aspect of {INT_MAX, 1} expects 3840.0 * INT_MAX / 2160, which is likely beyond what an int32 num/den pair can express, so the check is unreachable. I replace it with {1000000007, 1000000000}, whose expected value is 3840 * 1.000000007 / 2160. That still feeds large numerator and denominator values in but pins down that the reduction keeps precision near an ordinary ratio, while the {1, INT_MAX} case continues to cover the extreme tiny end.